The database benchmark times only listing the folder, comparing names on notification, and the browser's list rebuild. The database window is getting a way to export the whole collection as a CSV file or a web page. That export walks every record, so on a large collection it could be slow. The benchmark should also time it on the 10,000-record folder and report the file sizes it writes.

Right now the benchmark builds temporary folders of 100, 1,000 and 10,000 record files on a scripted control. For each one it prints the median and worst timings of the watch's comparison and of MakeList. The new export, CollectionExport::exportCollection(directory, target), goes through every record, so its cost grows with the collection the same way. It belongs next to the MakeList measurement inside the same per-count loop, and it should run against the same directory. The header comment currently says nothing about exporting the 10,000 records. I need to check that the loop really limits the export to that count, or else reword the comment so it matches what the loop does.

I'll export twice, once to "collection.csv" and once to "collection.html" in the temporary home folder. The target's suffix probably decides the format, and that still needs checking. An export writes a whole file, so it is slower than a list rebuild. For that reason I'll use max(3, iterations / 10) runs rather than the full count, which keeps the run short and still gives a median. Printing the written size through QFileInfo catches a silently empty or truncated export, and it shows how big each format gets. Each run overwrites the same target, so nothing piles up. The temporary directory handles cleanup.